The identification scores every card only against the few strongest lines kept in its record. Any common offset is treated as a single zero shift that one line's weight can drag towards zero. And one measured peak can serve only one card line, so two card lines that overlap split or lose a peak they really share. I want ranking to score against each entry's whole reference pattern and to fit the lattice (and for 2θ input the zero and displacement too). Overlapping lines should share a peak. If the data set has no whole patterns, ranking should still work from the record lines and say so. Better rankings and fairer merits are the point.

Today these tests go through `scoreCard(pattern, CardLines, tolerance)`. The returned `Score` carries a `shift`, and in the shifted-quartz case it comes out as 0.003·173/273 rather than 0.003, because one line's weight pulls it towards zero. The score's `lines` run parallel to the card's lines, so the tests index them directly, for example `noStrong.lines[0]` and `noWeak.lines[7]`. `OnePeakServesOneLine` pins the rule that two card lines 0.2 % apart leave one of them missed. Ranking meanwhile relies on the entry file alone, and the only missing-file case tested is a set without that file.

The cause is that matching is built around a fixed eight-line record and a crude shift model. A uniform lattice change is what a real offset in d looks like, and it should be fitted as a scale, not averaged as a weighted shift. Once whole patterns are scored, lines crowd together, and refusing to let two lines share a peak then punishes every close doublet. So I'll route all scoring through one matcher. It takes prepared peaks (`preparePeaks` with a `MeasuredAxis`), d and intensity vectors, and `MatchSettings` holding `tolerancePercent` and `fitInstrument`. Record fields are turned into those vectors by `identificationLines`, so the fallback and the whole-pattern path share the code. Keeping `CardLines` and `scoreCard` beside a new pattern scorer would leave two matching rules to drift apart, and the figures of merit would not be comparable across entries.

Several things change shape. Score lines are no longer parallel to the card, so the tests look a line up by its d with a tolerance of 1e-5. A line below detection is now left out of `lines` entirely. It is still in range but not counted: for the quartz list missing its 1.382 line, 8 lines are in range and 7 counted. The reported peak index is the pattern's own index with d falling, so for "3.35 100, 4.255 20" the 3.343 line takes peak 1. Δd stays measured minus card, taken before the fit. `shift` becomes `fit.lattice`, and the explanation text now reads "lattice −0.04 %", with `fitText` also covering zero and displacement. The near-100 check loosens to 1e-6, since the line values are probably held as floats.

The tolerance must apply around where the fit puts a line. Unfitted, a common 1.7 % offset matches nothing and scores zero. Fitted, it matches both lines. But a single line 1.7 % off while the others agree is no lattice, and it stays missed. A 0.3 % shifted quartz should fit a lattice near 0.003, keep all 8 matches, and score above 90 % of the perfect score. Unfitted, it should score under half of the fitted one. For shared peaks, 2.283 and 2.279 at 50 each both take the 100 peak. Nothing should be left unexplained and agreement should be above 0.99, which shows the peak's intensity is compared with their sum.

Ranking reads the whole patterns kept with the data set, so `DataSet` is probably no longer const on that path; the quality tests and the identification signature need to follow. `scoreOneCard` takes `IdentifyOptions` instead of a bare tolerance, so a single card is scored exactly as the ranking scored it. The result gains `wholePatterns` and a `patternNote`, and each candidate gains `wholePattern`. The CLI JSON now emits `fit.latticePercent` and `score`, and its test has to allow more matched lines than the record had.

The fallback needs pinning: without the entry file ranking fails; without the pattern file it still ranks calcite first, with `wholePatterns` false, a non-empty note, and the candidate marked as scored on record lines.